When several add-on airports carry the same navaid, the merge into a database of format 1100 or later should write it only once. Today the twin check uses the base-versus-add-on relation rules, so copies of one navaid that differ only in position, bearing, letter case or spacing can both end up in the database. A navaid should be one row code, identifier, terminal area, region and name; for a marker, its runway instead of the whole name.

In `AddOnRows::leaveOutTwins`, a later row with the same identity counts as a twin of an earlier, kept row when the types match and `relationOf(database_.format(), ...)` returns `Relation::Duplicate`. That relation exists to classify an add-on row against the base as a duplicate, NAME conflict or CALLSIGN conflict, so its idea of "duplicate" probably depends on more than identity. Two rows for one navaid whose coordinates or bearing differ slightly may not come out as Duplicate, and both are kept. I'll leave `relationOf` and its conflict rules alone. Instead I'll add `isSameNavaid(const NavaidWords&, const NavaidWords&)` next to it and declare it in the header. It requires the same type and, ignoring case, the same callsign, terminal and region. Non-markers then need the same name word by word, so doubled spaces and case don't matter. Markers need only the same first word of the name, which is their runway. The twin loop then calls it and no longer passes the format.

The test should show that a marker at another latitude and bearing, in lower case, whose name has extra spacing and odd bytes after the runway, is still the same navaid. A different runway, row code or region must not be. For a VORTAC, a shifted position with "vortac" in lower case after two spaces still matches, while the name "VOR" or another identifier does not. The fuzzer also gains a check that no two written rows are twins, which should catch any case this misses.